Saving the ranking table and settings rewrites the data file in place, so a crash, a power cut or a full disk partway through can leave it torn, and the old scores are lost. A first run also leaves an empty file behind before anything has been loaded. The file is opened through whatever name sits there, even a link someone else could have placed, or a file that has other names elsewhere. Saves should leave either the old file whole or the new one complete. No empty file should ever appear. Nothing outside the player's own folder should be touched, and the exclusive hold on the file must survive saves.

Today `openLocked` opens the name with `O_CREAT`. It refuses anything that `fstat` does not call a regular file, takes a non-blocking `flock`, and returns the descriptor. Because of `O_CREAT`, merely constructing a `DataFile` on a first run makes a zero-length file. `Ranking::load` then has to tell that case apart with `fileExists` and `isEmpty`. Saving goes through `writeAt`, which `pwrite`s the image at offset 0 into the same inode, and then through `flush`, which calls `fsync`. Any interruption between the first byte and the `fsync` leaves a mix of old and new bytes. The open also follows symlinks freely and writes through hard links.

No amount of care around `pwrite` makes an in-place overwrite all-or-nothing, so I stop writing into the held file at all. `replaceContents` creates a fresh file beside it with `O_EXCL | O_NOFOLLOW`. The name is the path plus `.new-`, the pid and an attempt number, tried up to 100 times, with mode 0666 through the umask as the first open would have given. Into it go the head (the image) and then whatever the old file held past the head's length, copied with `pread` so that trailing bytes I do not understand survive. The copy also takes the old file's mode and owner. I `fsync` it, lock it, `rename` it over the path, and `fsync` the folder. Only then do I close the old descriptor and adopt the new one. Locking before the rename matters: once the name points at the new inode, another copy must already find it held. On any failure the temporary file is unlinked and one line goes to stderr saying the file on disk is as it was.

Renaming changes what a name means, so the opening rules have to match. I `lstat` first. `ENOENT` sets a new `missing` flag instead of creating anything, and a save may later make the file. A symlink is followed only when the link is owned by the effective uid and its folder is too, with no group or other write bit. In that case `realpath` resolves it and the stored `path` becomes the target, so the rename replaces the real file rather than the link. The actual `open` then uses `O_NOFOLLOW` and no `O_CREAT`. A regular file with `st_nlink != 1` is refused, since a rename would quietly split its names apart. Every refusal prints through one `refuse` helper with the reason.

`DataFile` gains `path` and `missing`, and the move constructor and move assignment carry both and reset the source's `missing`. `fileExists`, `isEmpty`, `writeAt` and `flush` go away, and the header comment for `replaceContents` describes the new contract. `Ranking::load` now calls `replaceContents` with the defaults when the file is not open, and `Ranking::save` uses it instead of `writeAt` plus `flush`. A refused file is neither open nor missing, so `replaceContents` returns false at once and never writes it.

There are some edge cases. A path with no slash uses "." as its folder, and a path whose only slash is the first character uses "/". `fchown` may fail for a file owned by someone else, and I let that pass. Writes retry on `EINTR`, and a zero-length write counts as `EIO`.

Tests should pin down several things. Nothing exists on disk before the first load, and after it the file holds exactly the default bytes. A forked process cannot open the file, both before and after a save, because the lock moved with it. Saved bytes still round-trip. It is probably also worth adding cases for a foreign symlink, a hard-linked file, and trailing bytes surviving a save.